Upper-casing names for case-blind comparison is done by several separate copies. Some rely on the C library's locale-dependent std::toupper, so they could alter the bytes of multi-byte UTF-8 names. Every caller should share one behaviour: ASCII letters only, everything else left as is.

Today this file has a private UpperAscii near the top that maps only 'a' to 'z'. The file-utility module exports a function with the same name that runs std::toupper over every byte. Two other files define their own Upper the same way, and another does it inline in UpperTrimmed. std::toupper depends on the global locale, so outside the "C" locale it might change bytes of Korean names. The copies can also disagree with one another. I keep the ASCII-only loop and make it the single public version. I place it with the string helpers after ReplaceAll, declared next to ToFullWidth. Keeping the toupper form instead would carry the locale dependence along with it.

The file-utility UpperAscii and its declaration go away. The Upper helpers and UpperTrimmed become calls to the shared function. I still need to check that every caller of the old file-utility declaration now includes the string header. A test should check that lowercase ASCII becomes uppercase, and that uppercase letters, digits and signs stay the same. It should also check that UTF-8 Korean text and other bytes of 0x80 and above are returned byte for byte, and that an empty string stays empty.